Every font record keeps its own full copies of three 256-entry tables: glyph names, Windows-1252 texts and Unicode texts. Most fonts in a document use one of a few encodings, so these tables are mostly identical. Yet each record copies them and fills them again, and the font cache charges every record for all of them.

Records with the same encoding should share these tables, and a table should be copied only when one font actually changes it. Extracted text and widths must not change. The cache's size estimate should stay within its budget.

Today the record builder copies the base encoding's names into `Record->GlyphNames`. It keeps a `FixedNames` pointer that says which fixed table the names still equal, and every step that changes the names has to remember to clear it. `TextsOfNames` already caches the texts for the last eight name sets and uses that pointer to skip comparing names. But `BuildTextTables` still copies the cached `Ansi` and `Unicode` arrays into each record. A ToUnicode font gets full copies before the map is written over them. So a document with many simple fonts on WinAnsi or Standard still holds hundreds of identical strings per font. `FontRecordBytes` counts every entry of every record as well.

The fix I want is a table type that holds its entries behind a shared pointer. It should know whether it wraps one of the fixed static tables, and it should copy itself only on `Change(c)`. With that type, `FixedNames` goes away. Whether the names are still fixed becomes a property of `Names` itself, so no step can forget to reset it. `ApplyDifferences` can run unconditionally: it returns early when there are no differences, and the table stays fixed. I prefer this to extending the pointer bookkeeping to the text tables as well. That would need three parallel "still fixed" pointers and the same forget-to-reset risk in every place that changes a table.

The other name sources become fixed tables filled once, through one template keyed on the lambda type:
- dingbats, as now;
- the Symbol font's Unicode names;
- the "CID:n" names of a symbolic TrueType font;
- the fallback where each code reads as itself.

`TextsOfNames` then matches a cached entry by the same table address, or by content only when neither table is fixed. A fixed table and a changed copy that happen to be equal simply get a separate entry, which costs little.

Widths of standard fonts are worth caching too. `StandardWidths` keeps a static map from (font number, table address) to widths, but only for fixed tables. Their addresses are stable for the life of the program, and there are at most 14 fonts times a few tables. Names that were changed still go through `StandardFontWidths` directly.

Several edge cases need care:
- `WidthNames` and `setAsideNames` start as fixed tables and take `/Differences` through `Change`, so they stop sharing exactly when differences apply.
- `ReadOwnCodes` and the byEncoding control-code fallback must also go through `Change`.
- The fallback can now start from the own-code table and only change the control codes when byEncoding holds.
- For a Type0 font with ToUnicode, the per-code tables serve only simple fonts. So I move the ranges into the record first and return before the per-code loop, leaving the shared named tables in place.
- In `LoadType1Family` I take `program.Encoding` by move, which means the program can no longer be const.

Other code has to follow. The record header changes its field types, and tests that write entries switch to `Change`. `FontRecordBytes` should count a non-fixed table whole for each record that holds it, so the budget still holds when other records are dropped. Fixed tables belong to no record and count nothing.

Tests should pin the following:
- Two fonts with the same encoding and no differences share the table.
- A font with `/Differences` gets its own copy, and the fixed table and the other font are left untouched.
- Symbol, dingbats, symbolic TrueType and ToUnicode fonts produce the same texts and widths as before.
- Changing an entry through one record never shows up in another.